The fake board that generates test logs names its files with bare model names like "drive_test". Real board logs are named "[counter]run_<model words>_v<n>_<date>_<time>.hlf", so the fake output doesn't exercise the log list's parsing of model names. The generated names should follow the real pattern.

Right now this helper's main creates the board-log and library directories, then loops over a fixed list of model names such as "drive_test" and "balance_loop". For each counter from 1 up to models.size() it builds a boardlogs::Log whose serial comes from arguments.at(3). The bare names have no leading "run" section and no version suffix. That means the log list's rule, which takes the model name from between the first underscore section and the last three, is never really tested. With real-shaped names it should pull out "drive_test" from "run_drive_test_v1". With these names it would cut into the words instead.

I'll change the list entries themselves to "run_<words>_v<n>". I could reassemble the pieces at the point where the filename is built, but keeping the full name in the list makes the pattern plain at a glance. I'll also add a comment giving the format. I'll vary the version numbers and keep models whose names span two words, so the middle-section extraction is actually exercised. I should check that the code building the filename still appends the counter prefix, date and time the way it did before. A test should confirm that the list shows "drive_test", not "run_drive" or "test_v1".